A surface with a sane step count in each direction but a huge number of points in total, for example 5000 by 5000, is not refused today. It is drawn anyway, with every value evaluated again for each piece that needs it, and that can keep the program busy for a very long time. Such a surface should be refused with a clear message before anything is evaluated or drawn, as an absurd step count already is.

Today `Flaechenwerte` throws only when one direction has more than 100000 steps. If the product `xs.size() * ys.size()` goes over `MaxGespeichert` (4 million), the constructor quietly stores nothing and keeps a reference to the formula. `operator()` then evaluates `f_.Eval` again at every lookup. So a 5000 × 5000 surface passes the per-direction check and turns into a very slow on-demand drawing. I would rather drop this fallback than tune it. I want a hard cap on the total points, `MaxPunkte` at 16 million, that throws `AllgemeinerFehler` with "Die Fläche hat zu viele Punkte: höchstens 16 Millionen." The values are then always stored, `f_` goes away, and `operator()` becomes a plain index into `werte_`.

I need to be sure the cap does not refuse real work. The scene window's finest wave has 2413 × 2413 points, about 5.8 million, so it stays well under 16 million. Surfaces from the object list probably stay far below it too, because of their work budget. The header comment has to name both limits. The test should loop over a case that is too long in one direction and a 5000 × 5000 case. For each it should check the exact message, and then check that nothing is drawn and the modelview matrix is unchanged.